Reading a whole file that is already open means repeating the size-then-read-then-trim steps by hand, as the diary import does now, and the rule that a file which shrank while being read ends where it ended can drift between copies. An open input file should be able to hand back its whole content directly, with that rule kept in one place.

Today the free function ReadAll(path) opens an InputFile, sizes a buffer from file.size(), reads from offset 0 with ReadAt, and resizes to the count actually read, so a shrunken file ends short. DiaryFile's constructor already holds its own InputFile in file_, so it cannot use that function without reopening the path. Instead it repeats the same two resizes around ReadAt. I want the logic once, on the object that owns the handle. So I'm making ReadAll a member of InputFile that sizes from size_, the size captured when the file was opened. The path-based ReadAll then becomes a one-liner that constructs an InputFile and calls the member.

Reopening in DiaryFile would be wasteful and could see a different file, so the member is better. The header needs a declaration with a comment: the content runs as long as the file was at open, or shorter if it shrank. DiaryFile then assigns bytes_ from file_->ReadAll(), and its empty-file check stays after that. A test should cover an empty file, an ordinary file, and a file truncated after opening, which should come back short without failing.